The autovacuum check gives advice that can't work when something holds back the database's cleanup horizon. When tables are past the dead-tuple trigger, it tells people to look in pg_stat_activity and run VACUUM. When the transaction-ID age is critical, it says writes stop "a few million short of 2^31". A prepared transaction, a replication slot or a standby doesn't show up in pg_stat_activity, and no VACUUM or VACUUM FREEZE gets past it. The advice should name the oldest holder when there is one. The critical transaction-ID finding should give the age at which writes stop and how many IDs are left.

Today evalDeadTuples builds one warning whose detail always sends the reader to pg_stat_activity and suggests a manual VACUUM. evalFreezeAge formats the critical finding from three values: the age, its share of the freeze setting, and the setting. The critical transaction-ID message only says the stop is "a few million short of 2^31". evalStopDistance already knows the stop and the IDs left, since it formats the nearStop text with age, stop and max(stop − age, 0). The freeze-relative path never gets the stop passed in.

There are two gaps. One is that the check doesn't know about horizon holders. If a prepared transaction was left behind, the generic advice sends the user to a view that doesn't list it, and to a VACUUM that can't remove the rows. The second is that with a raised autovacuum_freeze_max_age, "80 % of the setting" says little about how close writes are to stopping. The count of IDs left before the stop is the useful number. Multixacts are held to the same stop here, which evalStopDistance already formats in their nearStop text. So only the transaction-ID critical text should gain the extra numbers.

For the holders, the Plan asks for them through askHolders, scoped to the database and keyed to freezeMaxAgeOf the settings. I carry them into AutovacuumRows as a plain vector, oldest first. The horizon check already reports a failed read of the holders, so here a failed or missing read just becomes an empty vector, and the advice stays the general one. evalDeadTuples gets a span of holders that defaults to empty, so existing callers keep working. When oldestHolder returns something, it replaces the detail with text saying no VACUUM removes these rows while the horizon is held back by that holder, and to VACUUM once the holders are gone. The wraparound findings instead get a sentence appended to each detail saying VACUUM FREEZE freezes nothing past the horizon. Their own guidance stays useful, so I append rather than replace. A holder with no overdue table still produces no finding.

For the critical text, CounterTexts.critical could become FormatTexts<5> for both counters. But the multixact critical message would then have to be rewritten to show those numbers too. So I make it a variant of FormatTexts<5> and FormatTexts<3>. The transaction texts hold the five-argument form and the multixact texts the three-argument one. evalFreezeAge takes `stop` and checks with get_if which form it holds. I pull the clamped subtraction out into leftBefore and use it in both places, so an age past the stop reads as 0 left and not as a negative number. evalWraparound, a public helper, gains a `stop` parameter too. Its header comment and callers need updating, and evalCounterAge passes its stop through.

Tests should pin down three things. First, the exact dead-tuple detail with no holder, with a prepared transaction that is the oldest of two (naming the role, database, age and how to end it), and with a standby alone. Second, that holders alone make no finding. Third, the critical threshold message, now giving the stop age and the IDs left. An end-to-end test against a server with a backdated prepared transaction should see the horizon warning plus the named holder in both the dead-tuple and the wraparound advice.